When a slide show ends on a deck that has changes but has never been saved to a file, for example a new deck that just drew an exam ID, quitting the show should not pop up a save panel or otherwise wait for someone at the computer, because the teacher keypad may be what ended it. The deck should stay open with its changes, its show ended, and the main window's Save state should be raised. The teacher can then keep the deck and its exam ID later.

Today quitShow only handles a modified deck specially when it has a file name. It tries quitPPTAndSave, and if that fails it ends the show with changePPTToClose (when the show is still running), posts GetSaveState with SaveState 1, and shows a non-blocking notice. A modified deck with no file name skips that block and falls through to whatever closing follows. That probably means a save panel, or losing the drawn exam ID, and a panel would sit waiting for an answer while the keypad steers the run. I want the untitled case on the same road as a failed save: the deck stays open, only the show ends, and GetSaveState is posted so the main window's Save (or the question its Close asks) keeps what the deck lacks.

So I treat any modified deck as the case to handle. The deck counts as saved only if it has a file name and quitPPTAndSave returns Saved. Otherwise the existing keep-open path runs. The "could not be saved" notice only makes sense when a save was tried and failed, so it is shown only when there is a file name. An untitled deck gets no notice, because nothing went wrong. The answer-sheet and no-presentation early return stays as it is. Tests should check that a modified untitled deck ends its show without closing, posts the save state and shows no alert. A titled deck whose save fails should still get the notice. A clean deck, or one that saves, should take the normal quit path.